When the update check finds a newer release, Download Now opens the download page and then closes the window. On a machine with no web browser, nothing opens, the window still closes, and the user never learns where to get the update. In that case the user should be told that no browser could be started and be shown the download page's address to copy before the window goes away.

Today `KsApp::updateCheckerCallbackSlot` calls `QDesktopServices::openUrl` on the download page and then closes the main window. It ignores the result, so a failed launch is silent. The same bare call shows up in the news callback, in `ToolPalette::invokeHeaderLink` and in `Browser::setSource` for external links. Patching the download path alone would leave the other three silent. So I'm routing all of them through one helper on `Browser`, `openOnDesktop(url, parent)`. When the launch fails, it shows a prompt titled "Kestrine 3 - No Web Browser" that contains the address. Each caller passes a parent widget so the prompt has an owner. The update path passes `mainWindow()`. The prompt has to come up before `window->close()` runs, and the order of the calls already gives me that.

The test depends on the offscreen platform starting no browser. `ScriptedPrompt` queues two Ok answers. The startup hook fires the "notuptodate" callback and then closes the window if it's still visible. I expect three prompts. The third must carry the new title, and its text must contain the download URL's display string, HTML-escaped because the prompt text is rich text.